Long file-list operations (scanning, renaming, finding or deleting duplicates, undoing an interrupted batch) cannot be cancelled. While one runs, the action buttons are hidden and the user can only wait until it finishes, even on a large folder or a slow drive. I want a Stop control beside the action buttons that ends the running operation at the next safe point. Files already handled should keep their result, and the rest should stay untouched. A file move that is cut off halfway must leave the file where the batch put it, not reported as a failure.

Today `TForm1` keeps each piece of the action area as its own member: `ScanButton`, `RenameButton`, `FindDuplButton`, `CheckView`, `ProgressBar` and `Banner`. Every handler builds the busy state by hand. `FindDuplButtonClick`, for example, takes a `busyStrip()`, marks `work_` running through `LongWork::Running`, hides the buttons, gets a `WindowProgress`, shows `kPleaseWait`, picks either the progress bar or the banner, and ends with `applyButtons`. Nothing in that sequence lets the user interrupt the work.

Adding Stop to this layout would mean wiring it into each handler separately, next to code that is already repeated. I would rather have one widget own the buttons, the Shell box (probably what `CheckView` is now), Stop, the bar and banner, and the running work. A handler then calls `strip_->begin(...)` with the display it wants (`Bar` for the duplicate search, `Banner` for deletion, as before) and the button that started the work. It passes the returned `LongOperation` to the session as its progress sink, so the stop query reaches the session code. `actionButtons`, `busyStrip`, `progress`, `applyButtons`, `work_` and the six widget pointers all go away, and so do their forward declarations and `<array>`. `StatusBar` becomes a `StatusLine`, probably so the operation can write to it directly. That needs a check in `createControls` and everywhere the old `QStatusBar` was used.

The stop has to reach the file work itself. `undoBatch` checks `stopRequested()` before each move and before each link, and `moveFile` now takes the stop query. One edge case matters: a move back that fails while a stop is pending may be a copy abandoned halfway. It should end the loop as stopped and not be counted as `kNotRestoredFailed`. The scan, rename and undo handlers and the session entry points all need the same conversion.

Tests should cover these cases. A stop before the first move restores nothing. A stop partway keeps the counts and row statuses of the moves already done. A failed move under a stop is not counted as a move. Stopping between links leaves the remaining links alone. After a stopped run, the strip shows the buttons the outcome asks for.